The registry and its lock file are currently created readable by every user on the host (mode 0644, or whatever the caller's umask leaves). The registry lists paths the daemons trust, so it should belong to the instance owner alone, whatever umask the caller has. That should also hold when an earlier run left a temporary registry file behind with a wider mode.

In locked_update, the code opens the lock with O_CREAT and mode 0644. It writes the new registry text into reg_path() plus ".tmp." plus the pid, also created 0644, and that file probably gets renamed over the registry. A umask can only remove bits, so under the usual 022 the result is world-readable. I'll pass 0600 to both opens so a freshly created file never has group or other bits, under any umask. That doesn't cover a temporary file that already exists: if a crashed run with the same pid left one, O_TRUNC empties it but keeps its old mode, and that mode would carry over to the registry. So after opening the temporary file I call fchmod(fd, 0600). If that fails, I close the descriptor, set fd to -1 and let the existing fd < 0 branch report errno_to_error(errno), the same way an open failure is reported. I use fchmod on the descriptor rather than chmod on the path so the mode lands on the file actually opened, and O_NOFOLLOW stays on both opens. This needs <sys/stat.h>.

The lock file gets the tighter mode only when it is created. An existing lock keeps its mode, which is probably acceptable because it holds no data. Tests should cover three cases. With umask 0, the registry and lock come out 0600. A pre-existing 0644 temporary file at the pid's name leaves a 0600 registry. An fchmod failure surfaces as an error instead of a write.